The printed word report looks uneven and carries more than it needs to. The title and column headings are set in bold, so every document embeds a second face of the font. Rows sit farther apart than the lines of ordinary text. The height measured for a cell is worked out apart from the text that is then drawn, so the two can disagree, and a long title is measured against the width of one column, not the page. Wanted: one embedded face, rows that follow each other like lines of text, and cells whose drawn text always fits the room measured for it.

PageWriter draws each row in two steps. rowHeight asks QFontMetricsF::boundingRect how tall each cell's text would be in a cell rectangle, keeps the tallest, and adds 0.3 of a line. drawCells then calls QPainter::drawText into a rectangle of that height. The title and headings go through the same rowHeight with a bold font. The title is passed as a one-cell row, so cellRect measures it at m_columnWidth even though it is drawn across the whole page width. The text is measured by one code path and laid out again by another, and nothing ties the two together. The painter's current font also has to be set again around every call, which is why write() sets the row font after each page break.

The bold faces are the reason a second font goes into the document. I want one family in several point sizes. The title and headings can stand out by their size and by the rule already drawn under the headings. A small free function, reportFont, gives that family at a given size, with no bold flag.

To make the measured height and the drawn text one and the same, I shape each cell once with a QTextLayout. It uses word wrap at the column width, and each line is placed below the last. The layout's summed line height is the cell's height, and the same layout later draws the cell at its place. I wrap this in a small CellText class. QTextLayout cannot be moved, and I keep the cells of a row in a std::vector, so the layout lives behind a unique_ptr. I also reserve the vector's size up front. Going on with boundingRect plus drawText, and only tuning the extra 0.3, would keep the two passes and their chance of disagreeing. QTextLayout does not treat '\n' as a line break the way drawText does, so I replace newlines with QChar::LineSeparator before shaping. That way a cell with several lines still breaks where the user broke it.

Row spacing becomes the tallest cell or at least one line of the row font, with nothing added. The font's height already holds the space between lines, so rows read like lines of a paragraph. The title is laid out at the full page width, and its height never drops below one title line, so an empty title still leaves its room. A row with fewer cells than columns lays out only what it has, and a row with more is cut at m_columns, as before. Rows that fail filled are still skipped.

The fonts for rows and footer, the row line height, the footer height and m_bottom do not change from page to page. So they move into the constructor and are computed once from the painter's device. That relies on the painter having begun before PageWriter is built, which the class comment already states. endPage still sets the footer font on the painter, because drawText needs it. The page-break test itself stays as it is: break when the row would pass m_bottom and the page already holds a row. It now compares against the height of the very layout that gets drawn. The new includes for QTextLayout, memory and vector go in as well.

A test should pin down several things. A row of single-line cells advances m_y by exactly one line of the row font. A wrapped cell makes its row as tall as its lines. A cell with a newline breaks there. A long title wraps at the page width. A row that would cross m_bottom starts a new page with title and headings redrawn. A row taller than a whole page does not loop. If the project can inspect the PDF, it should also check that only one face of the font is embedded.